The dated copies the program keeps of each picture are named after the date and time written the way the current locale writes them. Depending on the locale, that means words, two-digit years or day-first orders, so the copies don't sort by time in a file listing. Users want a setting in the FTP settings window to choose how copies are named: either as now, or in a year-month-day form that sorts by time. Names of both kinds must still be recognised as the program's own copies, so the keep-limits go on working.

Today every dated copy is named in the locale's date-and-time form. The FTP settings window's setting group has rows for the copies' limits (days, megabytes) and nothing for how copies are named. The window is the designed 328 high plus added rows, and the startup tests pin that total at 454. I want a labelled combo box right under the limits row. Its item index is the naming code: 0 keeps the locale form, 1 is the sortable form. Storing the index straight into FtpOptions.copyNames keeps the option simple, and the upload cycle can turn it into the CopyNames enum when it starts a cycle.

Adding a row inside the group moves everything below it down. GroupAddedRows goes from three rows to four, so the group, the addresses below it and the window all grow by one RowHeight of 24. The startup tests' expected FtpWindowHeight therefore moves from 454 to 478. CSafePublish and the controls under it shift down, and CCopyNames takes its place in the keyboard order right after EKeepMegabytes.

The new label and the two combo items need translations like every other designed text. In the interface text table I add lCopyNames with key CopyNames, and CCopyNames items 0 and 1 with CopyNamesLocale and CopyNamesSortable. The test that checks ApplyLanguage sets each designed text from its key should list these same three entries with their item indices, so a missing key or a wrong item index fails there. The dated-copy tests should check that names of both kinds round-trip through datedCopyMoment. They should also check that near-misses are refused: an impossible month, a time without seconds, and a " (2)" suffix.